The report-mode list view only knows plain clicks, Ctrl+click and plain arrow keys. Shift does nothing. In a multi-select list, such as the file chooser when several files may be picked, a user cannot select a run of rows with Shift+click or Shift+arrow, which every other Windows list allows. Shift+click should select everything from the selection mark to the clicked row. Ctrl+Shift+click should add that run to the current selection. Shift with Up/Down should stretch the run from the mark. The mark itself must stay put while Shift is held. Single-select lists should behave as they do now.

Right now `Click` receives only a `control` flag from `OnMessage`. When Ctrl is held in a list without `LVS_SINGLESEL`, it toggles the clicked row's selected bit. Otherwise it calls `SelectOnly`, and either way it then sets `mark_` to the clicked row. `KeyDown` works out the target row, then calls `SelectOnly(to)`, sets `mark_ = to` and calls `EnsureVisible`. Shift is never looked at, so a range can't be built. Also, every click or key moves the mark, so even with Shift support the anchor would drift after each step.

I'll pass `MK_SHIFT` from the mouse message's wParam into `Click`. In `KeyDown` I'll read the live key state with `GetKeyState(VK_SHIFT)`, because a key message carries no modifier bits. I'll add a `SelectRange(anchor, item, addToSelection)` helper. It selects the rows between the two ends in either order. Rows outside the range are cleared unless we're adding. Then it moves focus to the item. That also needs a `FocusOnly` that puts `LVIS_FOCUSED` on a single row. I could have run `SelectOnly` on the anchor and then toggled rows, but that fires extra `LVN_ITEMCHANGED` notifications for rows that end up unchanged. Going row by row and only changing what differs keeps the notifications honest. `ChangeState` probably already skips no-op changes, but that is worth checking. The Ctrl-toggle path currently leaves the focus wherever it was, so I'll also call `FocusOnly` there, which lets a later Shift+arrow move from the row the user actually touched.

On the mark: Shift+click and Shift+key must leave `mark_` alone, so repeated Shift+clicks all reach from the same anchor. Plain clicks, Ctrl clicks and plain keys still set it. Shift+click only counts as a range click when the list is multi-select, the code is `NM_CLICK`, and `mark_` is a valid row. Otherwise it falls back to the usual path and sets the mark. For keys, if the mark is invalid I'll seed it from the current row, or from the target when there is none. Right-clicks and double-clicks keep single-selection behaviour. Single-select lists ignore Shift entirely.

Notifications can run user code that destroys the window. `Click` already checks `IsWindow(self)` before touching `mark_`, and `KeyDown` will now take a handle first and check it before `EnsureVisible`. I'll also turn the `to != current` block into an early return so the key path reads flatly. The header comment needs updating to describe Shift, Ctrl+Shift and the new meaning of the mark as the range anchor.

For tests I'll drive the file chooser with real key and click sequences and check what gets chosen. The cases should cover Shift+click in both directions and a second Shift+click from the same anchor. They should also cover a Ctrl click acting as the anchor, where a plain Shift range replaces the selection while Ctrl+Shift adds to it. Then Shift+Up/Down growing and shrinking the range, and a plain key or click starting over. Folder rows caught in a range shouldn't end up chosen, and with a single-file chooser Shift should add nothing.